The calculator window looks wrong when it is not on a monitor with the system's DPI. Dragging it from a 100% monitor to a 150% one, or starting it on a secondary monitor with a different scaling, leaves the window, its buttons and the display text at the old size. Windows then either bitmap-stretches the window or leaves it tiny. What I want is for the window, its controls and its fonts to follow the DPI of whichever monitor the window is on, both at startup and whenever it moves. That keeps the calculator sharp and usable on mixed-DPI setups.

Today MainWindow fixes its density once, in a const m_dpi. The fonts and every control position are computed from that value in buildControls, using the twips in mainControls through placeOf and createFont. Nothing reacts to WM_DPICHANGED, and nothing checks whether the monitor the window opens on has a different density than the system's. So a per-monitor-aware window keeps its original geometry wherever it goes. m_dpi has to become mutable. I also need a way to ask the window's own DPI. GetDpiForWindow exists only on Windows 10 and later, so I'll look it up at run time and fall back to systemDpi when it is missing or returns zero. On Windows 7 and 8 the new startup check then never fires.

I'll put the work in a single rescale(dpi, suggested) used by both paths. It recreates the display font and the caption font at the new DPI, and repositions every row of mainControls from placeOf at that DPI. Buttons get the new font through WM_SETFONT, and the display gets it through setFont. Only after every control has switched do I move the new fonts into m_displayFont and m_buttonFont. Doing it in that order means the old HFONTs are deleted only when nothing still draws with them. Then the window goes to the rectangle given. For WM_DPICHANGED that is the RECT Windows passes in lParam, and the new DPI is HIWORD(wParam). At startup there is no suggested rectangle, so I take the current window rect and scale its width and height with MulDiv, keeping the top-left corner. Recomputing everything from twips, rather than scaling the current pixel sizes, avoids rounding drift after several moves.

A test should open the window with a forced DPI different from m_dpi and check each control's rectangle against placeOf at the new DPI. The public control(row) accessor is there so a test can reach those windows. Sending WM_DPICHANGED with a given RECT should leave the window at exactly that RECT.